Today every database failure from the ADO layer over SQLite comes back as the same generic error. Code and tests cannot tell "another program holds the file" apart from a real fault. That case is the one the operator can wait out, so it should carry a distinct, recognisable error code. The write-transaction helper should also be usable outside the customer dialog. Tests should confirm that a write step keeps only what it commits, and that it leaves no open transaction when it is abandoned or when its commit is refused.

Right now `Database::Fail` and `Database::Error` always build the `_com_error` with E_FAIL and put the message from `sqlite3_errmsg` or `sqlite3_errstr` on it, or a fixed text when the connection is closed. A caller can only spot a lock by comparing message text, and the existing test in AFailedWriteEndsItsTransaction does exactly that with "database is locked". I will mask the code down to its primary value, so that any extended variant of SQLITE_BUSY or SQLITE_LOCKED maps to adErrResourceLocked. Every other code stays E_FAIL. A closed connection gets adErrObjectClosed. The no-argument `Fail` will hand off to the `Fail(int)` overload with the extended code, so both paths agree.

The `WriteStep` class now sits in an anonymous namespace inside the dialog's source. It wraps BeginTrans, a rollback in the destructor unless committed, and CommitTrans. I am moving it out to the ADO layer, outside the `ado` namespace, so other code and the ADO tests can use it without copying it. It could stay private to the dialog, but then its transaction behaviour could only be tested through the UI. Its header declaration still needs to go wherever the rest of the layer is declared.

The tests should pin the error code in the existing locked-write case. A new test should run three situations. In the first, the step is left without a commit and the destructor has to roll back. In the second, another connection holds a read transaction, so the commit is refused. In the third, another connection holds BEGIN IMMEDIATE, so Begin itself fails. Every failure must surface as adErrResourceLocked. After all three, a clean step commits "0002". The check is that autocommit is back on and that the other connection sees only "0002", so nothing from the failed steps survived. A short busy timeout keeps the test quick.